The application message handler list only ever grows. Entries whose control is destroyed are marked retired but never removed. A control that registers each time its window is created, such as the grid's cell editor, which recreates its window for every cell, makes the list grow without bound. Retired entries should be cleaned up while nested walks keep working correctly.

Today each entry in `entries()` holds the window, the handler and a retired flag. `OnAppMessage` snapshots `entries().size()` into `count` and walks by index up to that count. It skips retired entries, and a handler may register more entries or pump a nested message loop that walks the list again. Nothing ever erases entries, because erasing during a walk would shift indices under the outer loop. Retired entries therefore pile up for as long as the application runs, and every walk pays for them.

I will prune only when no walk is under way. A static depth counter is raised on entry to `OnAppMessage`, and a `ScopeGuard` lowers it on exit, including early exit. When the count returns to zero, `std::erase_if` drops entries flagged `retired`. Nested walks never see the list shrink, because only the outermost walk prunes. Erasing elsewhere, for example at the point of retirement, could run inside a handler during a walk and break the indices. That is why pruning lives in the walk.

Tests should pin down two things. Repeated register-then-destroy cycles must leave the list size bounded. A handler that destroys a control or runs a nested loop in mid-walk must still see correct dispatch afterwards. The header comment needs updating to match.